The benchmark for filling an 800x600 16-bit surface reports a rate, but that number means little alone: nothing shows how fast this machine can write plain memory of the same size. A baseline is wanted so that the fill's figure can be read against it.

BM_Fill800x600x16 fills the surface and reports a per-second rate counter, with times in microseconds. Whether that rate is good depends on the machine's memory bandwidth at the moment of the run, and the suite has nothing to compare it against. I want a plain memory write over the same amount of data, 800 by 600 sixteen-bit pixels, run right beside the fill so both numbers come from the same conditions.

I use a std::vector<uint16_t> and std::fill, not a DirectDraw surface, so that no locking or driver work is involved. The fill value comes from state.iterations(), so each pass writes something tied to the loop, and ClobberMemory is called so the compiler cannot drop the writes as dead. That needs the <algorithm> and <vector> includes. The unit is microseconds to match the fill. I am not giving it a rate counter; reading the two times side by side is enough. No test is needed; it is a reference figure only.